When a draft is saved by an outside editor and then changed through the server's routes, the sync history misses the editor's save. The server's own write can also be mistaken for an editor's change. Drafts edited both on disk and through the dashboard should sync as clean, correctly ordered changes with no duplicate or phantom entries.

Today `draftVersion` hashes the file on disk and hands that back as the base a route's edit builds on. If an editor saved the draft a moment earlier and the disk notice is still waiting to settle, that save has never been recorded. The route's change then builds on a version peers never saw. `noteDraftChange` records the route's write through `recordDraftChange`. The watcher will also notice that same write later, and it would probably be recorded a second time as if an editor had made it.

So in `draftVersion`, I flush pending disk changes with `recordDiskChanges` before reading the version, so the editor's save comes first. In `noteDraftChange`, right after recording, I consume the notice of our own write. `SyncService` has to skip an edit already recorded as our own newest entry, which `alreadyRecorded` handles. I'm wrapping both calls in `recordQuietly`. Tests should check that an editor save followed by a route edit gives two ordered entries, and that ledgers stop growing afterwards.